A digitizer driver's close() or capture, when called from a log sink that runs on one of the board's sender threads, can deadlock. The capture that logged is waiting for that sender. Such calls need to detect this case and either avoid waiting on the call that logged or raise RuntimeError, so a callback-driven log sink cannot hang the driver.

The ThreadPool runs jobs on workers it starts in work(), but a job has no way to ask whether it is running on one of those workers. The driver's close() and its capture turns must tell a call arriving from a log line of a board sender apart from a call arriving from outside. A capture waits on its sender, so waiting inside that sender's thread would wait on itself. A thread id list like the old capturing_ only covers the capture's own thread, not the pool's workers.

I'll add a thread_local pointer in an anonymous namespace. work() sets it to this at entry, and onWorker() compares it to this. It is const and noexcept and costs one comparison. Comparing against the pool identity, rather than using a plain flag, keeps a worker of some other pool from counting. A worker never goes back to being a plain thread, so the pointer is never cleared. The driver's close() then branches on handle->executor.onWorker(). A test should check that onWorker() is false on the caller's thread and true inside a submitted task, including for a second pool.